Several source files each keep their own private copies of small path helpers: splitting off the folder or name part of a path, and checking whether a file or folder exists. The copies are starting to differ. They should live once, in the shared path utilities, so every caller behaves the same way.

This file has anonymous-namespace copies of ExtractFilePath, which keeps everything up to and including the last PathDelimiter(), and FileExists, which rejects empty names and folders. The settings loader has identical copies plus ExtractFileName and DirExists. The path utilities have IsExistingDir, and it does not reject an empty path the way DirExists does. I will move these helpers into the path utilities as public functions. The extract functions will take a TPathStyle defaulting to NativePathStyle, so existing calls still compile. DirectoryExists becomes the one folder check, with the empty-path guard. I prefer this to keeping local copies in sync by hand.

Here I only delete the local copies. The file probably already includes the path header for PathDelimiter, but I still need to check that. In GetExistingParentPath, the new empty-path guard should not matter: empty paths already return defaultPath, and the loop stops on an empty candidate. The new DOSBox run test probably uses these helpers too. Tests should pin down empty input, names with no delimiter, trailing delimiters, and a folder being passed to FileExists.